File handling in the translator needs tightening. Every input is read whole into memory with no upper bound, so an oversized or endless G-code file can exhaust memory; it should be refused with a clear "larger than" message instead. When a face program is written, its attributes change in separate steps before and after the write. A failed write can leave the old program with changed attributes, and a symbolic link at the destination is followed. The new program should appear complete, with its final attributes, or not at all. Temporary files left behind by an interrupted write should also be cleaned up.

Today `ReadFileContents` opens the file, reserves space from `fstat` and appends 64 KiB chunks until end of file, with no ceiling at all. It also quietly ignores a failing `fstat`. The line scanner only calls it and then scans the whole string, so the entire file must sit in memory before the first line is looked at. I want the reading itself in a small `FileReader` object. It opens the file, records the size or a failure, counting a directory and a failed `fstat` as failures, and hands out chunks through `Read`. `Read` returns 0 both at end of file and on error, and `status()` tells the two apart. The scanner can then stream, and `ReadFileContents` becomes a thin loop over it that takes a `maxSize`.

The size check has to happen twice. The first check is against the stat size, before anything is reserved. The second runs while reading, because the file may have grown since it was opened. Both compare with "greater than", so a file of exactly `maxSize` bytes is accepted. On any failure the partial text is cleared. `TooLargeFailure` is shared with the scanner, and it reports the limit in MiB when the limit divides evenly and in bytes otherwise.

On the writing side, `WriteFaceProgram` currently calls `SetFileAttributes` with the archive attribute first, so a hidden or read-only program can be replaced. It then calls `ReplaceFileContents` and sets the final attributes afterwards. If the write fails, the old file is left with its attributes changed. If the process stops between the rename and the last call, the new program carries the wrong attributes. Both `StatPath` calls use `stat`, which follows symbolic links. I would rather pass the wanted attributes into `ReplaceFileContents` as an optional value and put them on the temporary descriptor before the rename. The xattr is written first, then `fchmod`, because a read-only mode would refuse the attribute. The read-only bit clears `kAnyWrite`, and its absence adds `S_IWUSR`. The mode to start from is the old file's mode when a regular file is being replaced. Otherwise it comes from the temporary file's own `fstat`, probably whatever `CreateTemporaryFile` and the umask give it; I should check that. The check uses a new `StatEntry` based on `lstat`, so a symbolic link is replaced by a regular file and its target lends nothing. `SetFileAttributes` also switches to `StatEntry`. When no attributes are given, the old behaviour of copying the existing xattr and mode stays.

An interrupted write leaves a temporary file with `kTemporaryFilePrefix` in the destination folder. `RemoveStaleTemporaryFiles` scans a folder, using "." for an empty name, and unlinks entries that carry the prefix, are regular files (checked with `fstatat` without following links), and have a modification time strictly older than `age`. It returns the removed paths so the caller can report them. Unlink failures are skipped quietly. Someone still has to call it, probably when a session starts on the destination folder, and I need to decide on a sensible age there.

Elsewhere, the session's `WriteFaceProgram` drops both `SetFileAttributes` calls in favour of the single `ReplaceFileContents` call. The line scanner moves to `FileReader` with its own limits and reuses `TooLargeFailure`. Any other callers of `ReadFileContents` now have to pass a `maxSize`.

Tests should pin down several things. A file of exactly `maxSize` bytes reads, and one byte more is refused with the expected message. A file that grows past the limit while being read is refused, and a directory is refused. A symbolic link at the destination becomes a regular file while its target stays unchanged. A new program gets the hidden or read-only attributes on creation. A failed write leaves the old file's attributes as they were. Stale-file removal deletes only old, prefixed regular files and leaves links, folders and fresh files alone.